Coroutine calls that leave a defaulted argument out, or pass a braced or converted temporary straight inside a co_await expression, run into a GCC 12 problem with awaitables. RealtimeDatabase::read and the other coroutine APIs should keep their short call forms and still build and behave correctly under GCC 12.

RealtimeDatabase::read currently takes `std::optional<Query> query = std::nullopt`. Inside it, the GET goes through `co_await exchange(..., items, {})`, where the body is a braced temporary built inside the co_await expression. Per the header comment pointing at HttpClient::get, GCC 12 mishandles awaitables together with defaulted arguments, and probably with temporaries created inside the co_await as well. To avoid that, I drop the default and add a one-argument read(QString) overload. It is not a coroutine: it just returns read(std::move(path), std::nullopt), so the default value is built in an ordinary function. I also spell the empty body as QByteArray() instead of `{}`.

The same pattern applies to Sleeper::sleep, KeychainSecretStore::run, UpdateCheckService::refresh, AppInfoService::computeInfo and the test fake's call. Because TimerSleeper declares its own sleep, it needs `using Sleeper::sleep` so the new overload is not hidden. A test should call read(path) without a query and check that it returns the same value as an explicit std::nullopt.